Loading large data files is not covered by tests. The loader works in fixed-size read blocks, and a file with more records than one block could quietly drop or misplace rows at a block boundary. Partial range loads, including a requested end beyond the last record, are also unchecked. I want a test that confirms a big file loads every row with correct time and value, and that range loads return exactly the requested rows.

The existing GoodFile tests probably use small generated files, so none of them crosses the loader's internal read-block size. The row indices I want to check (8191, 8192, 16384) suggest a block of 8192 records, but I still need to confirm that in the loader. I plan to generate a 20001-row ramp starting at 45372.5, so the expected values can be computed directly: time is Start + row * DayStep, and channel 0 runs linearly from 0.5 to 2.0. Checking rows on both sides of the first likely boundary, plus the start of the second and the first and last rows, pins down any off-by-one in the block stitching. timesAscending guards against blocks being reordered.

For ranges, LoadData takes first and last by reference. Loading 10000..10004 should give five rows, starting at the right time, and the LBLLR label should read "Samples Loaded:  5 (Partial Load)". A range of 19990..50000 should have last clamped to 20000 and produce 11 rows. I'm adding a test rather than changing the loader. If the generator script doesn't support --signal ramp or --start, that needs extending as well.